The simulated transponder reports its endcap channel straight from the profile value, so it behaves as if the channel selectors can never be wrong. On a real unit the selectors are read through calibration tables held in memory, and a selector can stick or misread. The simulator cannot reproduce a wrong channel reading, and it has no calibration step a host tool could exercise. It should model the selectors and their calibration so that "!P" and the active channel follow what the selectors read. Users should be able to inject a stuck or misreading selector from the command line with --selector-fault.

Right now `endcapChannel` returns two zero bytes followed by `m_profile.endcapChannel`. `activeChannel` converts that same profile byte with `ChannelPlan::fromBcd` whenever neither the dual-mode channel nor the serial-link channel applies. The profile value is trusted completely, so nothing between the physical selectors and the reported channel can go wrong. That is the gap. The unit really reads its selectors through two calibration tables, and the simulator should do the same.

I'll keep a `RotarySelectors` member that `setProfile` resets, gives the profile's `selectorFault`, and turns to `endcapChannel`. I'll add one helper, `selectorChannel`, that reads both tables from main memory at `RotarySelectors::Bank`, each `Positions` bytes long, and asks the selectors which channel that gives. Both `endcapChannel` and the selector branch of `activeChannel` should call it, so "!P" and the acoustic channel cannot disagree. I considered applying the fault directly to the profile byte. I'm not doing that, because it would skip the tables, and the tables are what calibration changes. DefaultMemory needs to seed both tables with `factoryTable()`, or the first read would find nothing.

"!C" is a fixed 6-byte frame with the position in byte 4. If the position is `Positions` or higher, the unit ignores the frame and returns an empty reply. Otherwise I store each selector's current reading at that offset in its table and acknowledge. There is one subtlety. When the selectors are set up for a calibration pass (`turnedForCalibration`), the operator would turn both to position p first, so I turn them before reading. Without that step every table entry would record the same reading. A stuck selector then writes its stuck value into the table, which is exactly the kind of bad calibration a host should be able to detect.

The header needs the new member, the two method declarations, and a `selectors()` accessor so tests can drive the selectors. The profile needs a `selectorFault` field, and main needs the option and error message. Tests should pin down several things: with no fault and factory tables, "!P" matches the profile's channel; an out-of-range "!C" gets no reply; a valid "!C" writes both tables and returns Acknowledge; and a stuck or misread selector shows up in "!P" and in `activeChannel`. They should also check that reapplying a profile resets the selectors.